Captions are always laid out at the picture's own width with their font sizes as written, so a caption designed for a small picture looks tiny on a large photo, and lines that fit on one picture wrap differently on another. Users want a caption sized to the picture instead. It should be designed once for a given width and come out proportionally larger or smaller on every picture, with its lines breaking in the same places regardless of the picture's size. This should also work from the command line's `--scale-to-width` option or the saved settings.

Today the renderer's Load takes the caption RTF and a Width. It reads the RTF into the QTextDocument and appends the measuring sentinel paragraph. It then calls setTextWidth(Width). MeasuredHeight uses the sentinel's top in document pixels directly. Render clips to FWidth and the visible height and draws the layout unscaled. Nothing anywhere relates the caption to a design size, so a given RTF always produces the same absolute pixel sizes.

The obvious fix would be to multiply every font size by Width / DesignWidth before layout, but that does not work. The caption font asks for whole pixels per em and is hinted, so its advances do not grow in proportion to the requested size. A line that just fits at the design size can wrap at the scaled size, and the caption would break differently on different pictures. So the plan is to lay the document out once at the design width, with the fonts' design metrics and unhinted, and to draw it through a painter scaled by FScale. The glyph outlines are then rasterised at their final size, and the line breaks are exactly the design's. A shared helper, CaptionScale, decides whether scaling applies for a Width and DesignWidth and returns the factor. UseScalableLayout switches the document to the unhinted layout. I keep FWidth as the picture width, and add FLayoutWidth and FScale.

Every length that leaves the renderer has to be converted. MeasuredHeight multiplies the sentinel top by FScale before rounding. Render does the reverse: it divides Rows by FScale to get the visible height in layout pixels, then scales the painter, and clips both painter and context to FLayoutWidth by that visible height. I skip painter.scale when FScale is 1, so unscaled captions draw exactly as before.

The renderer is reused across jobs, which is a trap. Once UseScalableLayout has changed the document's default font or text option, the next unscaled caption would inherit them. So I save the document's default text option in the constructor. At the start of every Load I restore it together with DefaultFont(). DesignWidth defaults to 0 so existing callers keep the hinted path. The composer must pass Job.DesignWidth through. An explicit height given by the user is in design pixels, so the composer converts it with ScaledCaptionHeight when a scale applies. The CLI needs the option, range-checked to 0–100000, with the settings file as the fallback.

Tests should pin down that the option and the saved settings produce identical bytes. A caption designed for half the photo's width should give roughly twice the band height of the unscaled one. Lossless output should agree with the normal path. The usage errors for bad `--scale-to-width` values also need covering. A benchmark for a bold scaled caption is worth adding, since the unhinted path and synthetic bold at every size may cost more.